After a route round trip, every arc on the board shows up twice. Unless an arc is protected or belongs to a net left out of the network, the export hands it to the router as ordinary copper. The router sends it back as straight chords or a quarter arc, and the import adds those pieces alongside the original arc. Arcs, like other fixed copper, should come back exactly once, with the board's own arc kept. The rule for what counts as fixed should also be the same for wires, arcs and vias.

The wiring writer decides in two places whether copper goes to the router as fixed. Fixed copper carries the protected marker: a turret for wires, a via number for vias. `WriteTail` treats a wire as fixed when `tail.protect` (bit field 2 bit 3) is set, or when its net is non-zero and not in the network. `WriteVia` repeats the test in its own form, `GetBitField2Bit3() || !nets_.InNetwork(...)`, and that form has no check for a zero net. An arc goes through `TailOf` like any other wire. An unprotected arc on a routed net therefore leaves without the marker, and its chords or "qarc" come back as unmarked wire. The router can only return an arc as chords or a quarter arc, and the import cannot turn those back into the arc. It adds them as new copper, and the board ends up with the arc plus its chords.

The fix is to make every arc fixed. The board keeps its arc, and whatever comes back with the marker is dropped, just as protected copper already is. I could special-case arcs inside `WriteTail`, but the wire test and the via test have already drifted apart. I would rather have one predicate, `IsFixedCopper`, that answers for any object. It returns true for a `TPcbArc`. Otherwise it returns true for protected objects, or for a non-zero net the network leaves out. `TailOf` stores that answer in the tail as `fixed`, which replaces `protect`, and `WriteTail` just reads it. `WriteVia` calls the same function.

One side effect needs a look. A via with no net used to be marked whenever `InNetwork(0)` returned false. With the shared rule it is marked only if it is protected. That matches wires, but I still need to check how the import treats an unmarked netless via that comes back.

`IsFixedCopper` takes `TNetPadCounts&` non-const, presumably because `InNetwork` is not const. So `TailOf` loses its `const` in both the header and the source. For the hatch case, `tail.net` still comes from the aux value, but `fixed` is computed from the object itself. That does not matter, because hatch tails return before the marker is written.

I am also pulling the chord generation out of `WriteArc` into `ArcWireChords`. That function returns nothing for a quarter arc and otherwise normalises a start angle of 360 to 0 and an end angle of 0 to 360 before calling `ArcChords`. Having it exposed means the chords the export writes for an arc are defined in one place. The import side can probably use it to match what comes back against the board's arcs. Whether it actually does still needs checking there. The quarter-arc path in `WriteArc` returns early with its "qarc" and uses the same tail, so it is marked too. The header comments should say why arcs count as fixed.

Tests should pin down the following. An unprotected arc on an in-network net writes the protected turret on every chord, and on its qarc when it is a quarter arc. A plain track on such a net gets no marker, and a protected track does. A via on an out-of-network net gets the via number. A netless unprotected via gets no marker. `ArcWireChords` returns an empty list for quarter arcs, and applies the same 360/0 normalisation that `WriteArc` did before, so its output does not change. A full round trip should leave exactly one arc and no extra chords.